Several windows (the MIB tree, the SNMP browser, the test results dialog and the MIB library) repeat the same block that builds a marginless top-to-bottom layout headed by the title panel and then looks up its description label. This should be consolidated so each window sets up its header in one consistent place. That keeps them in step and shortens each constructor.

Today the TFMibTree constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It builds the title panel through kv::CreateTitlePanel with kv::SoftwareCode and an empty description, fetches the L_SW_Desc label from it by object name, and adds the panel to the layout. The same sequence appears almost verbatim in TFSnmpBrowser and TFSnmpTestResults. TFMibLibrary does the same but never keeps the label.

I'm moving this into a helper next to CreateTitlePanel that returns the layout and, through an optional QLabel** out-parameter, hands back the description label. It returns the layout rather than the panel because every caller keeps adding its body to that outer layout. The out-parameter defaults to nullptr and is checked, so TFMibLibrary can call it without asking for the label. The header needs the QVBoxLayout include. The behaviour should stay identical. A useful test checks that after construction L_SW_Desc is non-null and is the child of the title panel, and that the window's layout still has zero margins.